When a file transfer over a TCP client link is cancelled or fails because the peer stopped reading, megabytes the system already accepted still sit in the socket's send queue and reach the device afterwards. On a stall, the sent count reported also does not reflect what the peer actually received. The system should hold only a little undelivered data during a transfer, and a failure should report what the peer really got.

Today CSocketPeer wraps a CClientSock and only sends and measures the send queue. Nothing limits how much unsent data the kernel buffers, so a 16 MiB file fills the socket buffer with far more than the peer has read. When the stall clock fires, Queued returns -1 with ETIMEDOUT. Callers then lose the real queue size and fall back to a stale m_nPending. My plan is to cap the kernel's unsent buffer for the life of the peer with TCP_NOTSENT_LOWAT, set to kTransferUnsentBytes in the constructor. The destructor restores the saved value, so the monitor's own later sends are not held back. I save the old value with getsockopt first and only apply the cap if that succeeds. I restore it only if the socket still has the handle I limited, because the handle may have been closed or replaced by then. Lowering the socket's send buffer size instead would also limit the data in flight. The not-sent low-water mark leaves in-flight data alone.

On a stall, Queued should return the count together with ETIMEDOUT instead of -1. The Pending contract in the writer interface changes to match. The server loop must drop a client on either a negative count or ETIMEDOUT. CFileSendWorker must treat any error as failure and compute the delivered count from the live pending value. The tests should check two things. After a stall, the peer's unread bytes equal the reported sent count, and less than 256 KiB arrives late. After a cancel, less than 256 KiB reaches the peer once SIOCOUTQ drains.